When another oligo list replaces the current one (opening a file, dropping one, reloading), the oligo editor is ignored. If it holds unsaved changes, they are never asked about, and the editor stays open on a list that no longer holds its oligo. Before the list is replaced, the editor should come to the front and offer Save, Don't save or Cancel. Cancel, or a Save that does not happen, should keep the current list. Once the list is replaced, the editor should close without asking again. Each question should also say what comes next: closing, showing another oligo, or opening another list.

Today the editor asks about unsaved changes in only two places: when it closes, and in `OpenOn` when another oligo would fill the form. Both use `keepUnsavedChanges()`, which has one set of words that speaks of closing, so the question before another oligo reads wrong. The main window's open/import path replaces the list through `OligoList().open(...)` and asks only about the list's own changes. A form with edits, whether a new oligo or an edited row, gets no say. Afterwards `document_` and `editedRowId_` describe rows that are gone.

I'll give the editor two public entry points for the main window. `KeepChangesBeforeListIsReplaced()` asks the question and returns true when the replacement must stop. `askBeforeReplacingList` calls it first and returns `Cancelled` on true. It has to come first because the editor's Save writes into the list, and only then can the list's own "save changes?" question cover that write. `ListReplaced()` is called right after `open` and closes the editor silently. I also make `hasUnsavedChanges()` public so the main window can tell whether a visible editor is holding changes.

Don't save is the subtle case. It must not clear or close the form at that point. The user may still cancel at the list's question, and the form should then be exactly as it was. The form is discarded only in `ListReplaced`, once the replacement has really happened.

For the wording, I'll turn `keepUnsavedChanges` into `keepUnsavedChanges(Before)`, with `Closing`, `AnotherOligo` and `AnotherList`. That adds two questions, `k_SaveBeforeAnotherOligoQuestion` and `k_SaveBeforeAnotherListQuestion`. The emptied-form case keeps its own warning, with closing words only for `Closing`. When the question is not about closing, the editor calls `showWindow()` first. Otherwise the user could get a question about a form hidden behind the list window. I considered a separate method per situation, but one parameter keeps a single dialog and a single Save path.

While I'm in this class, the `std::map<OligoColumn, ShownCell>` and the lookup in `formCells` duplicate a rule the sequences editor now needs too. That rule: a field left as shown writes its original cell back byte for byte, else the typed text made storable. I'll move it into `fw::ShownValues<OligoColumn>`, with `remember` and a `storedFor` that takes a fallback conversion. I'll drop the `<map>` include and include the new header.

Tests should pin down the following:
- Cancel at the editor's question leaves both the list and the form unchanged.
- Don't save followed by Cancel at the list's question keeps the form's edits.
- Save followed by opening replaces the list after the list's own question.
- After a successful open the editor is closed and no second question appears.
- Each situation shows its own question text.
- An unchanged field still round-trips its exact stored cell through `formCells`.